The single-pass benchmark only measures the default configuration: one thread and the least-squares sub-pixel fit. It reports points per second and a ratio to bare FFT cost, both derived from processor time. We now need to know what multithreading and the three-point estimator actually buy us. Please extend the benchmark to cover 1 and 2 threads and both estimators for each window size. Report per-vector processor time summed over threads and per-vector wall time, so that threading gains show up as wall-clock savings rather than being hidden or misreported.

Right now BM_SinglePass builds a PIVGrid sized from the window size n and spacing del. It times each CalculateGridTARVEX call with CpuSeconds and divides by the iteration count to get a per-pass processor time. It then reports points, points_per_s, and x_bare_fft, which is that per-pass time over BareTransformSeconds for g*g correlations. The benchmark is registered with only two argument pairs, {32,16} and {64,32}. Thread count and sub-pixel estimator stay at whatever PIVGrid defaults to, so neither can be compared.

I'll add two more arguments: a thread count, and a flag where 1 means the three-point estimator. The grid gets them through setThreads and setSubPixelEstimator(SubPixelEstimator::Gauss3). The registration becomes ArgsProduct over {1,2} threads and {0,1} estimator for each window/spacing pair, with ArgNames so the output rows are readable. Listing the combinations by hand with Args would also work, but the product is shorter and harder to get wrong.

Timing is the subtle part. Once a second thread exists, CpuSeconds is probably process CPU time, summed over threads. That is the right numerator for x_bare_fft, which compares total work against bare transform cost, so that ratio keeps using summed processor time. It says nothing about latency, though, so I'll also take a wall-clock reading with steady_clock around the same call. From the two readings I'll report us_cpu_per_vector and us_wall_per_vector, dividing by g*g times the iteration count.

The framework's own reporting needs changing too. With threads in play, Google Benchmark should measure process CPU time rather than main-thread time, hence MeasureProcessCPUTime. Iterations should be timed by the wall clock, hence UseRealTime, so that points_per_s, a kIsIterationInvariantRate, is a real throughput figure. The header comment and the argument comment need updating to say what each counter means, and to note that processor time is summed across threads.

Edge cases: if the pool runs on a single thread, the one-thread rows should show CPU and wall times per vector that are roughly equal. For two threads, wall time should drop while summed CPU stays close. I still need to check that setThreads and setSubPixelEstimator exist on PIVGrid with these signatures, and that Gauss3 is the enumerator's actual name. A useful sanity check is that the vector count matches the points counter times iterations. Beyond that, each configuration should run without the estimator or thread setting leaking between benchmark instances. That holds because each run constructs its own grid.